The main window uses Tahoma at 8 point, but other windows the program opens do not: menus, message boxes and wizard dialogs can come up in the platform's default font. Every window, menu and message should read in the same font as the main window. The group bar down the side can't be worked from the keyboard by letter while it has focus, so its items should be reachable that way. The View menu's "Reset la&yout" command should be capitalised like its neighbours, as "Reset La&yout". This would make the program look and behave consistently.

Right now the TFrmMain constructor provides Tahoma, builds an 8-point font and calls setFont on the main window only. That font passes down to the main window's own child widgets. Top-level windows such as message boxes, popup menus and wizard dialogs are not its children, so they probably keep the application default. The simplest fix that covers all of them is to set the same font application-wide with QApplication::setFont just before the window's own setFont. I could set the font on each dialog or presenter separately, but that would mean chasing every place that opens a window. A side effect to watch for is that widths based on the font change everywhere. The message-box title test and the grid tests, which now get explicit sizes or compare against the width the program first shows, suggest these measurements need checking again under the new font.

For the group bar, buildGroupBar builds a QToolButton for each workspace item, adds it to an exclusive QButtonGroup, and records it in groupItems, which is keyed by code, so the bar's order is lost there. I'll collect the buttons in a separate list in the order they are added to the column. Hidden ones like Home go in too, and the key handling will probably have to skip invisible buttons. A small helper object, GroupBarKeys, gets attached to the scroll area along with that list. Letter handling then sits outside TFrmMain and doesn't add to buildGroupBar, which is already long. How GroupBarKeys picks an item by letter, for example cycling among items that start with the same letter, is up to that class. I still need to check that it triggers the same workspace action as a click does.

The menu label becomes "Reset La&yout". The mnemonic stays on y, so the keyboard path doesn't change. The comment in the layout test should use the same wording.

Tests should cover several things. Pressing a menu letter opens that menu at once. A letter typed while the group bar has focus moves to the matching item. Choosing the overview leaves no group item highlighted. A message box is wide enough to show its whole title beside its buttons under the application font. While I'm tidying, I'll sort the include block: project headers alphabetically, then Qt headers, with QApplication added.